The map layer's handling of grid edges and steps needs pinning down. A point exactly on the last column (nx-1) or last row (ny-1) should count as on the grid. Points just past either end, or just below zero, should not. Also, when a domain has different steps across and along the meridian (dx differs from dy), columns should scale by dx and rows by dy on every supported projection. Today this is probably not guaranteed, and mixing the two misplaces stations or drops ones that belong on the boundary.

The grid's valid region is column 0 through nx-1 and row 0 through ny-1, both inclusive. MAP_inside should say yes on the far edges too. An off-by-one here, such as a strict less-than against nx-1 or a comparison against nx, would silently drop stations on the eastern or northern boundary, or accept ones just past it. I still need to check MAP_inside's exact comparisons and fix them if needed. Then I'll pin it with a 25 by 17 grid at step 1. The four corners, a mid-edge point on the top row and on the right column all count as inside. Nudges of 0.01 beyond each side, and one past both edges at once, count as outside.

The second concern is MAP_ll_to_xy with unequal steps. If a projection divides both offsets by dx, or reuses a single scale, y comes out wrong whenever dy differs. That stays invisible in any test where the two steps are equal. Each projection branch probably needs checking, so I'll cover projections 1 through 4, giving projection 4 its own plat.

The test builds a 5 by 5 domain with step 1, sets dy to 2 and moves 0.2 degrees north of the centre. It also moves east by 0.2 degrees, scaled by 1/cos(clat) except on projection 2, so the eastward offset should also come out near 0.2 grid units. With the centre at (2,2), I expect x near 2.2 and y near 2.1. A tolerance of 2e-3 absorbs projection curvature over that small step. Each case runs in in_child, as the existing tests do, so MAP_setup state doesn't leak between cases.